When the decoder writes a tape image and the disk fills up partway, the failure is reported, but a .P6 image that was already there can be left cut short or partly overwritten, and pieces of the new file can stay behind. A write that fails must keep the earlier image exactly as it was, leave nothing new in the folder, and still report the failure.

Today the decoder test for a failed write points full.P6 at /dev/full through a symlink. That only checks that a write error after the file opens is reported ("… は書き込めません", with the cursor going W then A). It cannot tell whether an existing image survives, because /dev/full never holds any earlier contents. Writing straight into the destination means a short write truncates or corrupts whatever was there. So the decoder should write to a temporary file beside the target and replace the target only once the whole write succeeds. If it fails, it removes the temporary file. The listing, settings and encoder writers need the same treatment, and their tests change alongside.

For the test, I seed full.P6 with 300 bytes of 9. I then run decodeRecording under a FileSizeLimit of 100, so the write fails partway. After that I check three things: a single message with the same text, the cursors "WA", and full.P6 byte-for-byte unchanged. Finally, namesIn(folder) must list only GAME.P6 and full.P6, which pins down that no temporary file is left behind.